Saving a note as an HTML page costs far more memory than the page's size suggests. A note whose body embeds attachments can run to many megabytes, and today that body is built into one large string. The string is then copied into the array of placeholder values before anything is written. The file output is the same whichever way it is produced, so the wanted outcome is the same page with a lower peak of memory and copying. The page file must still be left untouched if building the values fails.

Right now SaveToFile fills a const array of ten strings, one per entry in kPlaceholders. The %BODY% slot is taken from ContentHtmlBody(), which returns the whole rendered body as a single std::string. The write loop then passes each template piece or value to PageOutput::Write. Down in body rendering, ReplaceMatches already reserves the result size up front, but it still stitches the original text and each rendered attachment's HTML into one buffer. So several copies of a huge body exist at once: the original text, the rendered HTML, the joined result, and whatever holds it until it reaches the value array.

The writer already takes string_views one piece at a time, so the body never needs joining. I'll add an overload, ContentHtmlBody(HtmlPieces&), that fills a pieces object. The object keeps ownership of the source text and the rendered HTML, and hands out views into them. In SaveToFile I'll build that object before WriteFileAtomically, which keeps the promise that everything is computed before the file is touched. The write loop then streams each body piece when it reaches the %BODY% placeholder. I considered keeping the string-returning version and joining the pieces lazily, but that just rebuilds the same big buffer.

The value array stops being const and is sized by kPlaceholders.size(). The body and JSON slots get named indices, kBodyIndex and kJsonIndex, and a static_assert ties them to "%BODY%" and "%NOTEINFOJSON%", so reordering the table can't silently break those two indices. The body slot stays empty. Edge cases in ReplaceMatches: with no matches, the kept body goes out as a single piece. When matches may interfere, the old string-replacement path still builds one string, and that string is appended as one kept piece. When the same rendered text occurs more than once, its HTML must be kept once and the view reused, since moving it again would leave an empty string.

Tests should compare the new page byte for byte with the old output. The cases to cover are a note with no media, a note with repeated attachments, a note on the interfering path, and a template that uses %BODY% twice, which should write the same pieces twice. The string-returning ContentHtmlBody probably still has callers, so I'll keep it, built on the pieces form.